The review-edition test finds the strip chart's controls by bare numbers: 2 for the start/stop toggle and 4 for pause. A renumbered panel would then quietly test the wrong control. The test should name these controls the way the panel header declares them, so it stays correct when control IDs move.

Right now ReviewHasNoAcquisition checks that control 2 on sc_handle is hidden. It then calls start_stop with 2 and pause with 4 and expects 1 and 0. These numbers only mean something if they line up with the strip chart panel's generated IDs. Nothing ties them to that layout. Other tests are moving to named constants in the same way, such as SCHART_START in the SPC window test and the new menu code that reads SCHART_START to detect acquisition. Leaving this test on magic numbers would make it the odd one out and fragile.

I'll include the strip chart panel header and use SCHART_START and SCHART_PAUSE. The test's behaviour and expectations stay the same. The toggle is still invisible in review, start_stop still returns 1, pause returns 0, Start() succeeds without acquisition becoming active, and the playback list is still "review.tmp". I assume SCHART_START is 2 and SCHART_PAUSE is 4 in the header. That needs a quick check before I rely on it.